The medium-parameterised tests name each instance with a helper that lives privately in one test file. Another test suite that runs over the same media would have to copy it. The test name for each medium should come from one shared place next to MediumName. Then every suite names its instances the same way: "FAT32", "exFAT", "ext4I128", "tmpfs".

Today one test file defines a local TestName for INSTANTIATE_TEST_SUITE_P. It copies MediumName and erases every character that std::isalnum rejects, so "ext4 -I 128" becomes "ext4I128". That file pulls in <algorithm> and <cctype> only for this. Because the helper is local, it can't be reused, and a second parameterised suite would copy it. I'll declare MediumTestName in the fixtures header beside PrintTo and define it in the fixtures source next to MediumName. That keeps the display name and the test name together. The header then needs <gtest/gtest.h> for testing::TestParamInfo. A lambda at each instantiation is the other option, but it would still be duplicated.

I'll also fix a quiet bug. The old code passed a plain char to std::isalnum, which is undefined for negative values. The new loop casts each character to unsigned char first. The existing instantiation switches to MediumTestName, and the now-unused includes go. The generated names must stay the same, so existing test filters keep matching.